Reports print wrapped cell text differently on screen, on the printer and in the PDF. Each device breaks lines by its own glyph widths, so a line can fall out of its row or a row can come out the wrong height. Wrapped text should break into the same lines on every output, and a row's height should not depend on the device. Reports also need two more features. Detail rows should get optional alternate shading and rules between rows, counted afresh on every page. Cell positions should be able to follow the left margin instead of the paper's edge.

Today a wrapping cell is painted with a single drawText call on the target device, passing Qt::TextWordWrap with the alignment. Qt then breaks the lines with that device's font metrics. A screen at low resolution, a printer and the PDF writer round glyph widths differently, so the same text can break into a different number of lines on each. A row height worked out from one measurement will not match the lines another device paints. Placement is also rigid. Elhelyez records only the kind, index, top and cells of a band. Both OldalFestes and Oldal::cellak translate cells by the band's top alone, so x always counts from the paper's left edge. Nothing marks detail rows at all.

For wrapping, I want one authority on the lines and let every device paint them as given. SortoresSorok lays the text out with QTextLayout on a 1×1 image set to 1200 dpi, a fine printer's resolution. It uses only 96 percent of the cell's width, so coarser devices whose rounded glyphs come out a little wider still fit each line. It breaks at word boundaries, or anywhere when one word is longer than the line. It breaks at line feeds too, and a blank paragraph becomes an empty line. Painting then draws each returned line in its own strip one SorMagassag tall. The block as a whole is aligned top, bottom or centre as the cell says, and each line keeps the horizontal alignment. I considered just keeping TextWordWrap with one shared QFontMetrics, but drawText would still re-break on the device, and the break is exactly the problem. SortoresMagassag gives the height in mm for the layout side, at least one line, with the inner margin taken off both sides. The font is the ligature-free variant, as painting uses.

Measuring runs for every wrapping cell, so I cache a QFontMetricsF per font in a heap hash that is never destroyed, like the image. Most cells fit on one line. When there is no newline, I first check the cheap bound of character count times maxWidth, then a single horizontalAdvance. I only build a layout when neither fits or the text has a newline.

Row marks go on the placed band. I add bal, magassag, satir, vonal, the mark span and the rule thickness to ElhelyezettSav, and a per-page count of detail rows that resets with the page. The count only advances for a non-empty Reszlet band. Elhelyez skips empty bands, so taking the page's last band would otherwise touch the wrong one. The 2nd, 4th and later rows on each page get the shading when it is valid. Every detail row gets the rule setting. Group footers and other bands stay unmarked. In OldalFestes the shading is filled before the cells and the rule drawn after them, spanning from bal+jelolesBal to bal+jelolesJobb. Oldal::cellak must give the same picture: a background cell first, the row's cells shifted by bal, and a top-border cell with the rule's thickness last.

The printable-area switch sets bal to the left margin for every band, not only detail rows. Both painting and cellak then shift x by it, and a shared conversion lambda keeps the mm-to-unit arithmetic in one place. The headers need the new declarations, and QFontMetricsF and QTextLayout need including.

Tests should pin several things down. Shading restarts per page: 13 rows of 20 mm, 12 on page one, shade indices 1, 3, 5, 7, 9 and 11 and nothing on page two. Rules appear on all 13 rows and never on non-detail bands. The painted shading stops at the mark's right edge, and the first row stays white. With the margin switch, a cell and the shading land offset by the left margin. Finally, wrapped text should stay within its row's height on every output resolution.